Turning one record line of the dump form (waypoint, station, airport, runway) into the record's bytes only happens inside the loop that reads a whole dump into a folder. That loop also tracks the current file line, skips comments and reports line numbers, so the per-record parsing cannot be used or reasoned about on its own. I want that conversion to stand alone, so each record line can be handled and checked independently. Whole dumps must load exactly as before: same bytes per record and the same error texts with their line numbers.

Right now `addDump` walks the lines, splits each with `splitCsv`, skips blank and `#` lines, switches the target on `file` lines, and then decodes the record inline. Waypoints get `SIM_WAYPOINT_BYTES` zeroed bytes with the ident at offset 7 and the position from field 2. Stations get `SIM_STATION_BYTES` with a three-character ident at offset 0 and the position written 7 bytes in. Airports and runways go through `SimAirportRecord` and `encodeSimAirport`, followed by `positionFrom` at field 2 or field 1. Every failure exits through the `fail` lambda, which prefixes the line number.

The trouble is that the decoding is tied to the loop. The local `kind` reference, the `record` string and the early returns through `fail` all depend on the loop's context, so nothing else can turn a single line into bytes without copying about thirty lines. I'm moving that decoding into a helper in the anonymous namespace. It takes the split fields and returns the record bytes. When the line is not a valid record, it returns an empty string and points an out parameter at the reason. `addDump` keeps the line-level work (comments, `file` lines, the "a record before any file line" check) and only calls the helper and appends.

I considered returning a bool plus an output string, or an optional. The empty string works as a sentinel because every valid record has a fixed, nonzero size: the waypoint and station sizes are constants, and `encodeSimAirport` probably always produces a full record. I'll confirm that before depending on it. The reason comes back as a `const char*` pointing at the same literals as today, so `fail(why)` produces identical messages: "bad position", "bad number", "out of range" and "not a record of the dump form". I set `why` to "bad position" first. The waypoint and station branches, and the final airport or runway position step, can then return the ternary result of `positionFrom` directly, and only the other failures need to assign a different reason.

The branch order has to stay the same so the classification is unchanged. A waypoint needs six fields and an ident of at most 5 characters. A station needs six fields and an ident of exactly 3. An airport needs seven fields and an ident of at most 4. A runway needs nine fields. Anything else, including a waypoint line with a too-long ident, still falls through to "not a record of the dump form". For airports only `a` is parsed, and `b`, `c` and `d` stay 0, so the shared range check stays harmless, as it is now. `r.position` is still zeroed before the position fields are written over the encoded bytes.

Some things stay the same. `addDump` still indexes `f[0]` directly, so it relies on `splitCsv` returning at least one field, exactly as before. The helper also reads `f[0]`, but only after the loop has already done so. Since the helper sits in the anonymous namespace, any new caller has to be in this same file. Whether such a caller comes along with this change is something I'll handle where it's needed.

Tests should check that whole-dump loading is byte-for-byte unchanged for each record kind. They should also cover each error path with its exact text and line number: an unknown kind, a non-numeric runway field, an out-of-range elevation or flag (for example 256 in a flags field or 65536 in length), and a malformed position for each kind. A record line before any `file` line should still fail with its own message, and comment and blank lines should still be skipped.